The company-data lookup from the GUS register (PODAJDANEGUS) needs two failure paths covered. First, a utility library under the expected name (libTORIXutilKS.so) that loads but lacks the register functions: the user should see "Wystąpił błąd podczas uruchamiania funkcji importu danych z GUS." exactly once, and the lookup should return 0. Second, a register address that cannot be reached: the warning should begin with "Brak połączenia z rejestrem REGON: ", so the user knows which service failed. Nothing should be sent elsewhere. Both outcomes should be held in place by tests.

The CompanyLookup failure test walks a table of cases. Each case holds a script, a LOCALPATH, an internet flag and the expected warning. LOCALPATH is taken from a const char* or left empty, and the test checks that the warning boxes, joined with newlines, match exactly and that the result is 0. No case puts a real but wrong shared object where the utility library should be. No case covers the register endpoint refusing the connection, which is probably what a user meets most often when the network or the service is down.

For the wrong-library case, the table cannot hold a path that exists only at run time. I use the sentinel "LIBZ" and map it to a temporary folder created before the loop, so the folder outlives every case. In it, libz.so.1 is symlinked as libTORIXutilKS.so. That file loads, but the lookup's functions are missing. The case has an empty script, so nothing is driven and only the warning matters. The symlink target is a fixed x86_64 Debian-style path. That ties the test to such hosts, and I accept it because the rates-import tests use the same trick.

For the unreachable register, I point ORVRUN_BIR_URL at 127.0.0.1 port 1, which should refuse at once rather than time out. The script enters a NIP, presses SZUKAJ and closes the window. The remainder of the warning is the system's error text, which differs between hosts, so I check only that the warning begins with "Brak połączenia z rejestrem REGON: ". I also check that the fixture's fake server got no requests, so the lookup does not fall back to it. If the lookup code does not yet name the register or report the missing functions this way, that code needs a look too.